The DurationCrossesMidnight test does more than its name says. After checking the midnight wrap, it runs a second, unrelated crawl completion on the same fixture to check an hours-long duration. The test should cover only the midnight case, so a failure points at one thing.

Right now DurationCrossesMidnight first checks the wrapped case: Elapsed is 20, DurationText is "20 seconds." and the completion message matches. Then it resets State.StartTime to 100 and Clock.Now to 100 + 3605 on the same fixture. It calls CompleteCrawl a second time with savePath, false and Options(), and expects a message with "1 hours, 5 seconds." That second half never crosses midnight, so it has nothing to do with the test's name. It also reuses state left over from the first completion, so a failure there is harder to read. I'll end the test after the midnight assertions.

Before dropping the hour case, I still need to check whether another test already covers durations of an hour or more. If none does, that case belongs in its own test with a clean fixture, not tacked onto this one. The rest of the midnight test stays as it is. The other test file here gets layout changes and drops " on " from one failure message, so no behaviour depends on this edit.